Choosing a file under /proc, such as /proc/kmsg, freezes the program. The check for archives this program cannot open reads the file's first bytes looking for a signature. For /proc/kmsg that read waits until the kernel logs something, and it takes lines away from other readers. Files that report no size should not be read for a signature.

Today ForeignFormatOf opens the stream and reads up to 16 bytes from offset 0 into head. For signatures stored at a nonzero offset it makes a further ReadAt at m.at. Near the end it calls CutZipAt on the stream, which probably reads too. For a kernel file under /proc the size is reported as zero, but the content is produced as it is read. /proc/kmsg blocks on the read and hands each line to only one reader. So a simple look at the file's kind can hang the caller and take log lines from whatever else reads the log. An empty file has no signature anyway, so checking Size() > 0 once up front and skipping every read when it is false loses nothing.

I keep the name-based checks running, such as the RAR 1.4 check and SplitZipPieceWords, because they need no reads. Then I return empty before CutZipAt when the size is zero. The magic loop still runs, with got = 0, so nothing matches. A test can set the thread name to the 7z magic and check that /proc/thread-self/comm shows it, reports size 0, and gives "". A further view test, run only as root, should check that opening /proc/kmsg returns quickly and lets the log go once another file is chosen.